Clients of the library re-derive on their own things the library already decides. The command-line tool and the dask conversion work out which form a save will write, what "ascii" and "binary" mean, which suffix a form takes, and where a batch conversion into a folder puts each input. When they refuse a name, their refusal and wording can drift from what gridvane_save actually does. Findings also have no stable lower-case name that clients can test against or show.

The public header should offer these answers directly, so that every client agrees with the save and with each other.

Today the header gives gridvane_form_of_name, which maps a name to the form its type implies, and nothing more. The tool's output_form builds on that. It calls gridvane_form_of_name with GRIDVANE_PURPOSE_SAVE, compares the result with --to, and when they disagree it fills a status by hand with GRIDVANE_E_FORM_AGAINST_NAME, expected and found. The comment there even says "the words a save by this name would give". That is a copy of the save's rule that can drift. form_option spells out "ascii" and "binary" itself, and batch_output walks components for "..", finds the last separator and the last dot, and swaps in the suffix. The dask convert path probably does the same again.

I want to declare gridvane_form_to_save, which answers exactly as gridvane_save would. When the form is given, it returns that form. For GRIDVANE_FORM_DECIDE it returns the name's ASCII or BINARY. It fails with ARGUMENT for a NULL or empty name, BAD_SUFFIX, UNNAMED_FORM when DECIDE meets a name the tools library does not know, or FORM_AGAINST_NAME with expected and found. GRIDVANE_WRITE_ANY_NAME lifts that last refusal. One caveat belongs in the comment: with DECIDE, gridvane_save writes an ASCII name in the table form when the table has frames. This function sees no table, so it cannot report that.

Beside it I want small total functions. gridvane_form_suffix gives ".chan" for ASCII and TABLE and ".chb" for BINARY. gridvane_form_of_word and gridvane_form_word map exactly "ascii" and "binary" both ways; TABLE has no word, because it is asked for by code. gridvane_output_name gives the relative path inside the target folder, in snprintf style, returning the full length. It fails with ARGUMENT for NULL, an empty name, a form without a suffix, or any ".." component. Both '/' and backslash separate components. The suffix replaced starts at the last '.' of the last component, unless that dot is the component's first byte, so dotfiles keep their name. I also want gridvane_finding_name, returning lower-case macro names such as "decimal_comma", or NULL for unknown kinds.

I considered keeping the logic in the tool and only sharing strings, but then the dask client would still duplicate it. Putting the rule in the library also lets the save and the query share one resolver, which the forms module refactor in the implementation file points towards.

In the tool, output_form gets simpler. "-" or an empty name skips the name check. DECIDE in that case, or UNNAMED_FORM, gives the existing "say --to ascii or --to binary" message; any other -1 goes through status_line. batch_output keeps its root stripping and "-" check but hands the rest to gridvane_output_name, so a bare root still yields nothing. The tests should check three things. First, every refusal from gridvane_form_to_save matches gridvane_save's own code on a real table, with an empty folder afterwards. Second, words and suffixes round-trip, and "ASCII", "table", "" and NULL are refused. Third, output names cover separators, dotfiles and "..".